When a PipeWire output is moved to another sink on the same clock, the test that checks clicks keep their frames and time is too strict. The null sink restarts its cycles when the graph changes and may run one early, so the heard position legitimately sits up to a cycle ahead of the steady clock. The test should tolerate that without loosening the other tests.

Today `expectClicksAtTheirFrames` compares the heard position against the steady clock with a fixed 25 ms tolerance. After a move to `metro_remap`, the route re-anchors the stream to the time of the new cycle. With the reworked re-anchoring in `process()`, the stream follows the graph's position, which is placed from `lastFirst_` plus the elapsed time, rounded by `framesIn`. A driver like the null sink that starts cycles anew can run one early, so the position can lead the steady clock by part of a cycle. That is correct behaviour, not lost or doubled clicks, so the fixed tolerance wrongly fails.

I give the helper a `clockMs` parameter that defaults to 25.0, so the other tests keep their tolerance. I also rename the local variable to `heardForMs` so it does not clash with the parameter. Only the move test widens its bound, by one route cycle computed from `PipeWireRoute::kLatencyFrames` over `kFramesPerMillisecond`. Slack and mostAhead stay at 0, so every click must still land exactly on its frame.